Column guessing gets very slow when a CSV header contains a huge cell, such as a pasted note or a stray block of text. Every header name is normalised in full and searched in full for every vocabulary list. On top of that, each step checks names already taken by comparing strings. Header detection should cost a bounded amount per cell no matter how long the cell is. It should pick the same columns as today for ordinary headers, including names that repeat with different case and empty names.

Today `PrepareNames` upper-cases each header name and runs `NormalizeValue` over the whole of it. `MatchPrepared` then walks the names for every list. For each name it calls `ContainsName` against a growing vector of excluded upper-cased strings, tests the negative words, and tests the words against the fully normalised form. `GuessColumnsByNames` calls this once per step and pass. A cell of many thousands of characters is therefore normalised once but scanned again for every list, and the exclusion check redoes string comparisons every time.

I want a ceiling on how much of a name matching reads. The header will declare `kLongestName` for this, far beyond any vocabulary word. A name longer than that is matched only by what it begins with.

I can't simply cut the upper-cased text at that length and normalise the piece. `NormalizeValue` maps characters one by one except that it joins "payment s", and spaces and ignored characters drop out. So `BoundedNormalized` counts only kept characters and stops once the count passes the limit plus a margin of 16. It normalises that prefix and truncates the result to `kLongestName`. Past the margin, the normalised prefix is the start of the whole name's normalised form. When the whole name fits within that bound, the function returns empty, and the name is prepared exactly as before.

A bounded name is tested on its upper form, since a trailing "#n" suffix lies beyond the part that is read. It also equals no word, so exact steps skip it. The negative words are tested on the same bounded form. One consequence I accept: a word that occurs only deep inside a giant cell no longer matches it. That is the point of the bound.

For exclusion I give each prepared name a `sameAs` index: the first earlier name equal to it ignoring case, or its own index. `GuessColumnsByNames` then keeps a `std::vector<bool>` instead of strings, through a new `MatchPreparedExcluding`. Finding the first equal uses a hash built from a per-character `u_foldCase`, with buckets resolved by `SameText`, so collisions are harmless. This rests on the assumption that `ContainsName` treats names the way `SameText` does, ignoring case character by character. I still need to check that, because otherwise the index path would diverge from the string path.

The old rule that an empty name never joins the excluded set must carry over, so a match on an empty name marks nothing. The new entry point takes no extra word and has no dry run, because this caller used neither. I'll pull the loop into a `FirstMatch` template parameterised on the exclusion test, so both entry points share one walk and stop at the first match. `MatchPrepared` keeps its behaviour of pushing the match into `exclude`.

Tests should cover several cases. A header mixing a very long cell with normal names should yield the same columns as before. Names differing only in case should have the second excluded once the first is taken, as it is today. A long cell that starts with a vocabulary word should still match a non-exact step but never an exact one. A long name should still be rejected by a negative word near its start. Empty header cells should never end up excluded. Finally, `MatchPreparedExcluding` should agree with `MatchPrepared` on random headers when given the equivalent exclusion state.